The search's tuning numbers are scattered and hard-coded in several headers. They cover the cap on worker threads, the batch of budget units a worker claims at once, the arena's block sizes and the most edges a top-of-tree view keeps. Each sits as a literal next to a long comment in its own class, so tuning the search means hunting through several files. The numbers should live in one place that can be read and changed together, and the search should behave exactly as it does now.

In the manager, kMaxSearchThreads is an inline constexpr of 256 in this header. The Run constructor computes the batch as the budget divided by workers times 64, clamped to between 1 and 64. The comment above work() explains that 64 at length. NodeArena defines kFirstBlockBytes (16 KiB) and kMaxBlockBytes (1 MiB) inline, and TopView defines kMaxEdges as 1 << 14. I want all of these in a single tuning header under a tuning namespace. The classes then include it and take their values from it. I'll keep the old member names in NodeArena and TopView as aliases of the tuning constants so their internal uses stay untouched. In the manager, a using-declaration keeps search::kMaxSearchThreads visible to existing callers. The shared 64 in the batch formula becomes two names, a divisor and a cap. They are the same number today but mean different things.

The rationale comments move to the tuning header with the values. Here I only point to it and keep the note that the batch is also how long a worker holds its TopView counts. The values must stay as they are: 256, 64 and 64, 16 << 10, 1 << 20, and 1 << 14. I still need to check that nothing else spells these literals on its own. A test should pin the clamp edges: a tiny budget gives a batch of 1, and a large one stops at the cap. It should also check that a request for more threads than the cap gets no more than kMaxSearchThreads.